When TERMBRIDGE_RC_PORT holds something that is not a valid port, such as "0", "70000", "x" or "20268x", the remote-control server quietly falls back to 20268. That port may belong to another instance. A bad override should instead leave the server not listening at all. An unset or empty variable still means the default.

Right now the port lookup treats every rejected override the same as no override. "0", "70000" and "x" all come back as 20268, and the existing test pins that down. That is the dangerous case: the operator asked for a specific port, got it wrong, and we bind the default that a second instance may already own. ASecondInstanceCannotBind shows that collision is real. So I want an invalid value to come back as port 0, meaning "no port", so the server refuses to listen. Silently correcting it to the default is exactly the problem.

The edge cases need care. An empty string should still count as unset and give 20268, because that is what an exported-but-blank variable means. Trailing garbage like "20268x" must be rejected whole, not parsed as a prefix, so the parse has to consume the entire string. The test table should cover null, a good value, "0", out-of-range, non-numeric, trailing junk and empty. The caller that starts listening probably needs a look so that port 0 means "don't bind" and not "pick an ephemeral port".